Images wider or taller than 16383 pixels preview badly in the filter dialog. At full size, or one zoom step out, adding the pan to the image's rectangle passes what int16 holds. The tile the host is asked for, or the pan kept across a zoom, then comes out wrong. The pane may show nothing, or dragging may fail to reach the image's far edge. I want images up to the image buffer's 32767-pixel limit, in either direction, to render and draw at every zoom. A drag should take the pan cleanly to both ends, and the tile there should reach the image's edge. Wide panoramas and tall strips are ordinary input.

Today RequestPreviewTile copies filterRect into a 16-bit Rect, offsets it by panX and panY, then clips, reduces and trims it to the fitted frame. On a 30000-wide image at full size the pan alone can be about 29000. The offset rectangle's right edge then goes far past int16 before ClipRect16 ever runs, so it wraps, and the clip yields an empty or nonsense tile. RescalePreviewPan already works in 32 bits, but it does the centre and view arithmetic by hand.

My fix keeps every rectangle that carries the pan in 32 bits until it has been clipped to the filter rectangle. After the clip and the reduction the tile fits int16 again, so it is narrowed back only when written to inRect, outRect and maskRect. I prefer a small set of 32-bit rect helpers (widen, offset, clip, scale, move, centre, limit size, narrow) to more hand-written int32 arithmetic. The same operations are needed in RequestPreviewTile and in RescalePreviewPan, and the helpers make the two read alike. It also moves the frame trim and the PSP8 mask placement to the same form. That placement stays as before: the tile's size, moved to the pan divided by k, when k is above 1.

The edge cases are the pan at zero and at its clamped maximum, at full size, one step out and at the fit reduction. The sizes run from 20000 up to 32767 in width and up to 30000 or 32767 in height. At the far end the tile's right or bottom must equal the image size divided by k, and it must never be empty. ClampPreviewPan should also be checked with INT32_MAX and INT32_MIN on the widest image.

In the dialog test I drive the real path: a zoom command, then a large drag each way and the release. Each release should draw the pane exactly once. At the far end inRect should reach width/k and height/k. Back at the near end inRect should start at 0 and both pan slots should be 0. Lower-level tests pin the tile request at each reduction and host, and the clamp and rescale values at 32767 wide.